The long-block IMDCT in the MP3 Layer III decoder is slow. It computes each subband's 18 outputs with a full 18×18 cosine multiply-accumulate, one subband at a time. It should run much faster and give the same output, since this step is a hot path in decoding.

Right now Derived holds imdctCos[18][18], and ImdctCore computes c[n] as the sum over k of x[k]·cos(π/72 (2n+1)(2k+1)) by brute force. It skips zero inputs but otherwise does 324 multiply-adds per subband, one subband per call. I want to replace that with the fast DCT-IV factorisation. I prescale the inputs by 1/(2cos(π/72(2k+1))), which makes c[n] equal W[n]+W[n+1] for an 18-point DCT-II W. Lee's step then splits that DCT-II into two 9-point DCT-IIs, using 1/(2cos(π/36(2k+1))) on the differences. In the 9-point transform, inputs k and 8−k pair up, which needs only a 9×4 cosine table. I will also process four subbands at once in Lanes vectors, with SSE2 transposes to load and store.

So the table layout in Derived changes to imdctPre[18], imdctMid[9] and dct9[9][4]. The code that fills the tables has to change to match, and I still need to find it. The cosine denominators never reach zero for these indices. The zero-skip goes away, which makes the arithmetic order different, so the outputs will not be bit-identical. A test should compare the fast core against the direct sum within a small float tolerance, using random inputs, single-nonzero inputs and all-zero inputs, and should cover the non-SSE2 fallback too.